When a resizable dialog shrinks below the size its layout was designed for, anchored controls can end up with negative widths or heights. These go straight to the widget's geometry. The widget should get a size of zero, while the layout keeps tracking the true extent.

In CResizeDlg::Layout, each anchored control gets a new rectangle, next, computed from the dialog's client size. The top-left corner is mapped into the parent's coordinates, and then setGeometry is called with next.right - next.left and next.bottom - next.top. When the dialog is dragged smaller than the template, those differences can go negative. The comment there already says the widget should end up at zero extent while the record keeps the true value. Today, though, that outcome depends on how Qt treats a negative size, not on anything this code does.

I clamp the width and height with std::max(0, ...) only at the setGeometry call, which needs <algorithm>. The stored rectangle stays unclamped, so growing the dialog again puts controls back at their proper sizes and does not compound a clamped value. A test should shrink the dialog past a control's extent, check that the widget reports zero width or height, and then resize it back to confirm the original geometry returns.